The trends window plots channel values but shows nothing of their limits. When you watch a channel in a pane, you cannot see where its yellow and red thresholds are, so you cannot judge at a glance how close a value is to trouble. The limits in force should appear in each pane as lines in their level colours. The value axis should stretch to keep them in view. When a different limits file comes into force, or a bad one leaves no limits, the lines should update. Box zoom also needs to work with a right-button drag, not only with Shift held.

Today the window keeps its chosen channels in m_view.channels, and there are two places that set them. One is the channel-list handler inside connectSignals; the other is showChannels. Each assigns the vector, calls m_data.keepOnly and calls m_trends->setChannels. Nothing about limits reaches the plot. In the event filter, a mouse press puts the plot in srmZoom only when Shift is held, so a right-button drag never draws a zoom box.

To draw limits, the window has to keep the current LimitSet. For every pane it turns the limits of that pane's channels into horizontal lines and passes them to the plot. I'll add setLimits, which stores the set, walks m_trends->panes() and, for each channel in the pane, runs LimitLinesOf on that channel's entry. Each result becomes a line at l.value with LevelInk(l.level). The lines are then handed over with setHorizontalLines(pane.unit, ...), and a redraw is scheduled. Lines of the same level share a colour no matter which channel they come from, which keeps a pane with several channels readable. I still need to confirm that TrendsPlot draws these as dashed QCPItemStraightLine items clipped to the pane's axis rect, and that it widens the value range to include them. The test depends on both.

The lines depend on which channels are chosen, so changing the channels must also rebuild them. I'll replace the two copies of the channel-setting code with one chooseChannels that sets the channels, trims the data, updates the plot and reapplies the stored limits. Otherwise a newly checked channel would show no lines until the next limits change. setLimits also has to be called from wherever the model announces new limits. I still need to look at how the window is wired to the model's limits signal, so that useLimitsFile reaches it. A file that fails to parse should produce an empty set and so clear the lines rather than keep the old ones.

For the zoom box, the press handler should choose srmZoom when the pressed button is the right button or when Shift is held. A plain left drag keeps srmNone and pans as before.

Edge cases: a pane in a unit whose channels have no limits gets an empty vector, and it must still be handed over so that stale lines clear. A channel with only one side set yields just that line. Channel indices are cast to size_t to index m_limits.channels, so the set must always cover every channel. Probably it is sized from the model, but that needs a check.

The test decodes four samples, writes a limits file and loads it through the model. It shows channel 0, whose unit is C and which has no limits, in one pane, and bus voltage in mV in another. It then checks that the first pane has no dashed yellow or red lines, and that the second has yellow at 30 and red at 1000, sorted by value. The second pane's left axis must reach at least 1000. Loading a red_low of 1 must leave exactly that line, and a malformed file must leave none. A second test drives real mouse events across the first pane. Right-drag and Shift-drag must each zoom the view to the dragged times within two pixels. A plain left drag must keep the span and move the view earlier.